The smarthost test for MX resolution sets the relay on the shared test environment's settings, so it cannot show that the resolver honours the settings it is given rather than process-wide ones. It should prove the route comes only from the settings handed in.

Today the smarthost test writes SmtpServerDefined and SmtpServer into t_.settings and builds the resolver through the fixture's Route() helper. Route() probably passes t_.settings in, so if CDns quietly read some global settings object that happens to be that same instance, the test would still pass. It says nothing about whether the resolver depends only on what it is handed. The configuration tests are being moved to their own Settings for the same reason.

I'll give the test its own Settings with the smarthost flag and server set, and build CDns directly from it along with the fixture's cache_, lookup_ and t_.logs, bypassing Route(). A comment will state the intent. The expectations stay as they are: the MX list is exactly "0 relay.isp.test 0;" and the host at index 0 is empty. This keeps pinning that a smarthost route needs neither DNS nor the cache. Whether Route() should take settings as a parameter is a separate question.